Several bar and slider stream-reading tests each spell out, field by field, the same base-object record and range record that a component's ReadFromStream consumes. That is ClassVersion, position and size, ObjectID and flags, the behaviour and layouter tags, then the range limits, step and value. The copies differ only in a few numbers. They should share one definition so a format change only needs one fix.

In the slider test, the AddBaseSlider lambda in ReadsEveryRecordVersion writes the base-slider fields by hand. That is orientation, MinPos, MaxPos, TrackDistance and two ClassVersions. Then it writes the range record with Base 0, ExtremeLevelsAreAlwaysValid false, MinValue 0, MaxValue 100, StepSize 1 and Value 30. After that comes a version-1 object record with XPos and YPos at 0.0, Width 120.0, Height 40.0, ObjectID 8, all flags false, and empty GUIBehaviour and GUILayouter tags. The base-slider and abstract-bar tests repeat nearly identical sequences. The only differences are the object ID, size, position, Focussable, and the range's max and value. I want shared helpers, AddRangeRecord(reader, max, value) and AddObjectRecordV1(reader, id, width, height), in a support header that also brings in MemoryStreamReader. Each test file then includes that header instead of the reader directly.

The helper signatures don't take position or Focussable. So the other tests lose their 4.0/5.0 or 1.0/2.0 positions and the base slider's Focussable true. That probably doesn't matter as long as those tests never assert on those fields, but I still need to check each one. The slider's values match what I assume are the helper defaults: zero position and not focussable. The record order must stay exact: object before range in the base-slider test, range before object in the slider test, and both orders in the abstract-bar test depending on version. Each test's remaining-count check of 0 will catch a helper that writes too many or too few fields.